A test that checks blank header fields are sent with empty values loops over two field names with its whole body on one long line. That is hard to read and to change. It should be a normal braced block, with the test's behaviour unchanged.

The test ABlankFieldGoesOutWithAnEmptyValue takes the single request the server captured. It then loops over "X-Empty" and "X-Blank" and expects each captured field to equal an empty string. The failure message streams the name and the raw head. All of that sits on one line after the for header, with no braces. The line is long, and it differs from the usual style of putting a loop body in braces on its own line. The same single-line loop pattern is also being reformatted in another file, so this is a style pass rather than a fix.

I only wrap the loop body in braces and move it to its own line. The expectation, the failure message, and the two field names stay exactly as they are. There is no behaviour to test beyond the existing assertions, which must keep passing unchanged. Other single-line loops elsewhere in the project may deserve the same treatment but still need a look.